Saving settings with a long task list stalls the window. Every save rewrites each task's roughly two dozen values while holding the task-table lock, so with thousands of tasks the list and the downloads it guards wait on work that is mostly unchanged text. Reading the task indices back also copies every value name in the section first. A save should hold the table only as long as it takes to note what changed since the last save, and the section text and keyring upkeep should not block the caller. Saved files and passwords must come out as before.

Today `WriteAll` takes the table lock, calls `SaveOptions`, then `WriteTasks`. That deletes the URL section and, for each row, copies it with `RowCopy` and `CopyOut` and writes every field through `WriteTask`, including the password through the keyring. Only after that does it unlock and run `KeyringSweep`. The comment in `WriteTask` puts the cost at 240,000 names for 10,000 tasks, all of it under the lock and on the calling thread. `SaveTasks` does the same work without the options.

There are two costs, and I want to split them. The table lock only needs to cover copying what a save stores. Turning that copy into profile values can happen later. The profile interface now offers `ReplaceSection`, whose fill a store may run on its writer thread, so I hand the whole task section to it. The fill must own everything it reads. So the snapshot becomes a shared vector of shared `StoredTask`s, `m_unloaded` becomes a shared const vector that `LoadTasks` builds locally and publishes at the end, and `WriteTask` and a new `WritePasswordTo` become static and take the output profile and keyring explicitly. The sweep moves inside the fill as `keyring->Sweep(out, kUrl)`, so it runs after the entries it must keep have been written. Because the fill holds the keyring pointer, the store's destructor has to call `FinishPendingSections`, and I delete copying so no second owner outlives it.

To make the locked part cheap, `SnapshotTasks` reuses the previous snapshot. Rows keep their order and new ones come last, so I walk the old snapshot forward past lower task ids. If the entry under the cursor has the same id and `StoresAs` finds every stored field equal, I share it; otherwise I build a fresh one. `StoredPart` copies only the fields `WriteTask` reads plus `taskId`, so the snapshot doesn't hold the rest of the record. I considered writing only changed tasks into the existing section instead. But removing a row shifts every later index, so rewriting the section from a cheap snapshot is simpler and keeps the file identical to what it was before.

Edge cases. When there are no tasks and no unloaded ones, I call `DeleteSection` and the member `KeyringSweep` directly instead of handing an empty fill, so a later section lands where its first value places it, as before. If ids are ever out of order, the walk just misses and copies; that is slower but still correct. `m_snapshot` and `m_unloaded` are now dereferenced unconditionally, including in `UnloadedTaskCount`, so their initial empty values in the header still need a look. In `StoredIndices` I switch to `ForEachValueName` so the names aren't copied. A task's values probably sit together, so I skip repeats of the last index cheaply, then sort and unique to stay correct whatever the order.

The comment on `WriteAll` should explain why options and lists need no lock: this thread makes every change to them. The header and the profile implementations (a mutex, handing back a pending section on read) also change, and `ReplaceSection`'s default runs the fill at once.

Tests should pin down several things. Two saves of an unchanged table produce the same file. An edited field, a removed middle row, and an appended row come out with the right indices. Unloaded tasks follow the table's tasks. Keyring entries for removed tasks are swept and kept ones survive. An empty list removes the section. Destroying the store right after a save still writes it without touching a freed keyring.